When a frame shows an untranslated button caption and a translation submission then sets a target language (for example "ja"), the next frame undoes it. The fonts' preferred language goes back to what it was when the caption was first laid out. The process-wide font settings revert the same way. The submitted language should stay until something that actually sets a language changes it.

Today `WidgetTextCache::layout`, on a cache hit, sets the font set's preferred language to the entry's `language_after` whenever the two differ. That is correct for a translated caption, whose layout sets the language. It is wrong for an untranslated caption, whose layout leaves the language alone: its `language_after` is just the language it saw then. Between frames the host can change the language, as a translation submission does. The kept entry then writes the old value back. A fresh layout would not have done that, so the cache is not transparent. I'll have the entry record whether laying it out sets the language, and restore `language_after` only in that case. That matches what laying out again would do, which is the point of the cache. Clearing the whole cache on every language change would be the other route, but it throws away layouts for no reason.

I want a runtime-level test on top of the overlay one. It makes a runtime, inserts a 40×30 Button with text "OK", refreshes the scene, submits a config with `target_language` "ja", and refreshes again. Then it checks that both `rt->fonts.preferred_language` and `FontSettings::snapshot().preferred_language` are "ja". For `FontSettings` it needs the font settings header.